Two things go wrong when a window's attachment to a framework object ends or falls back to default handling. A CDialog attached with SubclassWindow to an ordinary window sends what its handlers leave to the system's dialog processing instead of to that window's own procedure. And calling UnsubclassWindow, or destroying the object, on a thread other than the window's leaves the window still linked to an object that is gone. Default() should follow how the object was attached, and ending an attachment from any thread should actually end it, on the window's thread.

Today Default() calls the virtual DefaultProcessing. The base version calls m_originalProc if it is set and DefWindowProcW otherwise, and CDialog overrides it to go to DefDlgProcW. So the choice follows the object's class, not how it was attached. A CDialog that subclasses an existing window has m_originalProc set, yet its Default() still goes to DefDlgProcW. The fix is to choose on m_attachment. For a Subclass attachment, Default() calls the window's original procedure, or DefWindowProcW if there is none. For what I'll call a DialogProcedure attachment (the old OwnProcedure, renamed because it only ever means a dialog's own dialog procedure), it calls DefDlgProcW with the pending flag set. That flag moves from CDialog into CWnd. With that, DefaultProcessing and m_originalProc both go away. The original procedure is kept only in the thread's link table. SubclassWindow writes it through linkOf, which now has to return a mutable Link.

The dialog side moves into CWnd as well. The new static dialogProcedureMessage looks up the object and checks that it really is attached as a dialog procedure. It then honours the pending-default flag, dispatches the message, and returns the result either directly or through DWLP_MSGRESULT. CDialog::dialogProc then just handles WM_INITDIALOG and forwards everything else. Since WM_INITDIALOG never reaches the new path, it no longer belongs in resultReturnedDirectly. dispatch becomes a private template in the source file. It still nests m_current and detaches after WM_NCDESTROY.

The cross-thread problem comes from the table being thread_local. detach on a foreign thread finds no link in its own table, so the window's entry survives, its procedure is never put back, and subclassProc will later call into a freed object. I can't touch another thread's table, and a lock would give up the point of the per-thread design. So the end has to happen on the window's thread. UnsubclassWindow checks ownedByThisThread. If the window is foreign, it sends a registered message with the object pointer in lParam and then clears m_hWnd and m_attachment locally. SendMessageW blocks until the owner processes the message, and it does nothing if the window is already gone, which covers the window-destroyed race. The catch is that the owner thread must be pumping messages, or the caller waits. That goes in the header comment. Both subclassProc and dialogProcedureMessage check endRequested before dispatching. It first compares the message against 0xC000, so ordinary messages never pay for registration. The registered number is cached in a relaxed atomic. Two threads racing to register get the same value, so a relaxed store is enough.

I'm also tightening detach. stillSubclassed now excludes windowGoing, so at WM_NCDESTROY I just forget the link rather than reinstalling a procedure. If someone has subclassed on top of us, I keep the entry with a null object so subclassProc keeps forwarding to the original. Otherwise I restore the original when we are still subclassing and drop the entry.

For edge cases: the dialog path checks the pending flag before endRequested. That is fine, because the flag is only set while this thread is inside Default(). A handler that calls Default() from within DefDlgProcW gets the flag re-armed for its own message. Comparing lParam against `this` stops one object's request from detaching a different object on the same window.

Tests should pin down three things. A CDialog subclassing a recording window sends unhandled messages to that window's procedure, still answers its command handlers, and forgets the window on destroy. Unsubclassing and destroying objects on another thread restores the procedure, removes the table entry, and leaves the window answering through its original. The property-count check no longer says anything useful and goes.